When auto paint by shapes colours the third drawing of the sample walk cycle from the second, the far hand that crosses the hip comes out partly wrong: the hand's small pieces take the body's colour because the body lies under them. Small parts like these should keep the colour of the region they truly correspond to, so that a walk can be painted drawing after drawing without touch-ups. The sample-walk test should check drawing 3 as well as drawing 2, and expect wrongly painted area to stay below 0.8 percent of the figure.

In `Matcher::Run`, each target region gets two candidates. `ByOverlap(r, global)` says which source region lies under it after motion, and `match_[r]` is its pair from the assignment, which weighs shape and neighbours. Today any positive overlap wins outright: `settled[r] = overlap`. The assignment is used only when the overlap is not a region, and then only if the overlap is not `kOnPaper` or the shapes `LookAlike`. So when a hand crosses the hip, its small pieces sit inside the moved body. The overlap names the body, and they are painted body colour even if the assignment paired them with the hand.

I don't want to trust the assignment over the overlap in general. The comment on `kBorrowedAgreement` shows that motion and overlap are chosen on purpose for cases like feet, where shape alone misleads. So the exception has to be narrow. It applies only to regions smaller than a share of the picture, `kPieceShare` of 0.001 of width times height, kept as `piece_` beside `scale_` and `scenery_` in the constructor. It applies only when there is a real pair (`own > 0`) and source colours are known (`sourceColors_`). The pair's colour must be known, not `kUnfilledColour`, and must differ from the overlap's colour. I compare colours rather than region ids. If the two candidates carry the same colour, nothing changes for the user. If the pair's colour is unknown, it gives no evidence and the overlap should still decide. I'll put this in a small predicate, `KeepsItsPair`, and fold it into the first branch. When it holds, control falls through to the existing `own` branch, which settles on `own` because `overlap > 0` means it is not `kOnPaper`. `piece_` defaults to 0 so that an unset matcher keeps no pairs.

Edge cases: a large region whose pair and overlap disagree still follows the overlap, as before. The threshold scales with picture size, so it behaves the same at other resolutions. I should look at whether other callers of `ByOverlap` results, such as the paper or scenery handling, need the same rule. Probably not, since the rule only changes the positive-overlap branch.

For the test, I'll turn the single-drawing check into a helper that returns the right and wrong shares of figure area. Paper regions are skipped, as they are now. The helper can't use `ASSERT_GT` because it returns a value, so the figure-size check becomes `EXPECT_GT`. The test analyses three drawings and gives the first two their true colours. It paints a copy of drawing 2 from drawing 1, and paints drawing 3 from drawing 2, passing drawing 1 as well, since that is how a walk would be painted in sequence.

Both results must be above 98 percent right. The wrong share is tightened from under 1 percent to under 0.8, which pins the hand-over-hip case without loosening the toe case in drawing 2. Each failure message names which drawing it is.